The state-restore benchmark duplicates the same host-state construction in two places. Both hostStateOfSize and hostStateOfSiblings carry their own copies of the tramloState head, middle and tail strings, the room arithmetic, the base64 slot text and the white-space padding. Every timing loop also repeats the same alternating plain/other round structure. Any change to the host document layout or the timing order must be made in several places, and the copies can drift apart. The benchmark should build these documents and run these rounds once, with the same output and timings as today.

Right now hostStateOfSize and hostStateOfSiblings each declare their own head, middle and tail strings for the tramloState document. Each works out room as size minus 9 minus those three lengths. Each caps the snapshot text at the smaller of a limit minus 9 and (room / 2) * 3 / 4 - 16. Each base64-encodes the wrapped snapshot into a slot and pads with spaces inserted before the closing tramloState tag. The only real differences are that hostStateOfSize hard-codes 0x1800000 as the limit and has an ampersand branch, while hostStateOfSiblings takes the limit as a parameter. The timing code has the same problem on a larger scale: six loops, each running a plain measurement and then the other one for a number of rounds.

I'll hoist the three strings to file-scope constants. Then I'll pull the arithmetic out into a handful of small helpers: one for the room two slots have, one for the largest snapshot text that fits given a limit, one that assembles and pads a host block from two slot texts, and one that turns snapshot text into slot text. With those in place, hostStateOfSize shrinks to the ampersand case plus one call with 0x1800000, and hostStateOfSiblings becomes two lines passing its snapshotLimit through. The helpers are chosen so each formula is copied exactly. The ampersand case still fills slot A with room minus 2 ampersands and puts "0." in slot B, so its document is byte-for-byte what it was. I'd rather keep several small pieces than one helper with a shape flag, because the ampersand branch skips the snapshot step entirely and the sibling path uses a different tree builder.

For the timing loops I'll add a small template, alternate, that takes rounds, the two Timing objects and two callables, and calls the plain one and then the other one in each round. Keeping the plain-first order matters, because interleaving is what keeps drift from skewing one side. Each call site passes lambdas that capture by reference.

Some of those call sites sit inside structured-binding loops, where loads or accepted are bindings. C++17 doesn't allow lambdas to capture structured bindings, so I'll use init-captures like loads = loads and accepted = accepted there. The other names, such as file, blob, text and snapshot, are ordinary variables and can be captured by reference safely, since the lambdas never outlive the call.

On edge cases, slotRoom uses unsigned subtraction just as the old code did, so very small sizes would still wrap. I'm not changing which sizes are fed in, so the behaviour stays the same. I also need hostHead, hostMiddle and hostTail to be declared before anything that uses them; at file scope in one translation unit that holds. The ampersand path's use of slotRoom has to match the old room exactly, and it does, since the subtraction is the same.

The test that matters is that the benchmark output is unchanged. For each shape and size, the generated host blobs should have the same size and bytes as before: blob.getSize() should still equal the requested size, and restore and load outcomes should still match the expected flags. Comparing a few blobs from before and after the change, including one ampersand case and one sibling case, would pin that down. A quick run should then show the same rows and the same asExpected result.